The cursor interface gives no way to work with BLOB fields. To put a memo into a record, code has to go around the cursor. It writes the value straight into the table's BLOB file under a change number it takes itself, and then patches the location into the record by hand. Our own tests do exactly this. I want a cursor to open, read, write, truncate, size and close a BLOB field's value, with the field named by position or by stored field number. Inserting or posting the record should then store the value. Misuse should raise the engine's usual errors.

The abstract cursor has record, lock and semaphore operations, but nothing for BLOBs. The failed-edit test shows the cost. To add a note with a memo, it brackets a write on the table, takes the next BLOB change from the data file and writes the chain through the BLOB file directly. It then writes the header and sets the location in the record before inserting. That skips everything the cursor normally does, so the value is never tied to the record's edit, and a failure between the steps leaves an orphan chain.

I'll add the BLOB operations as pure virtuals on the base cursor, so callers program against the interface and the local cursor supplies the work. An open value lives in the cursor, and the field's slot in the caller's record carries a handle to it until close. This keeps the record buffer the single thing the caller passes around. Post and cancel can also find the pending values from the record itself. Opening with `free_with_edit` lets the edit's end clean up what it opened. Closing a value that changed but is not yet posted must not drop it. Otherwise close-then-insert would lose the data. Any other close puts the stored reference back into the slot. Field lookup is shared by every implementation. So a protected base helper resolves by position through the existing field lookup, or by scanning for a matching `field_number`. It raises 9985 for no such field and 10753 for a field that is not a BLOB.

Several edge cases need to be covered. Opening an already open value returns the same handle. A slot holding a handle this cursor does not know raises 9998. Opening past 128 values raises 9494. A damaged chain raises 8963 or 8711. A record deleted since it was read raises 8708. A failed open must leave the record untouched. For the other operations, a slot without an open value raises 10030. Writes to a value opened for reading are ignored, size 0 means NULL, and going past 2 GB raises 10029.

Other pieces have to change too. The open-mode type comes from a new BLOB buffer header. The local cursor needs a buffer list and the overrides. The record editor's Insert and Update need to take the changed values by handle, store them, and write the references back. The failed-edit test then adds its note through the cursor.

Tests should check several things. A value written through an open slot and then inserted lands as a real chain that the test can read back from the record's location. Reopening returns the same handle, and the limit is enforced. By-number and by-position lookups both reach the right field. Closing an unchanged value restores the stored reference, while a changed one survives until post. Each error code should come out as documented.